The trace pane keeps only a limited number of lines. Once it is full, it quietly drops the oldest ones. Someone scrolling back has no way to tell that the start of the session is gone, and may think the first lines they see are where the trace began. The pane should say so once, in a line of its own, when it begins letting old lines go. The line limit should also be settable when the pane is created.

Today TracePane builds its TraceLines store with no size argument, so the store takes its own default. addFrame and addText hand the line to the store and then call noteAdded. When the store is over its limit it evicts the oldest lines, and nothing in the pane reacts to that. The store already exposes linesLetGo(), so I can tell cheaply whether any line has been dropped. I'll pass a maxLines argument through the constructor into the store, defaulting to TraceLines::DefaultMaxLines, so callers and tests can choose a small limit.

After each add I'll call a tellFull step. It returns early if a flag is already set or if linesLetGo() is zero. Otherwise it sets the flag and appends a notice through addText, stamped with the current time in the same format as the other lines using TraceFormat::appendStamp. The flag must be set before calling addText, because addText calls tellFull again. That inner call returns at once, so the recursion goes only one level deep. I want the notice to be a real stored line, not an overlay, so that it scrolls, copies and pauses like everything else. It goes through addText, which passes noteAdded(true), so the notice shows regardless of the active filter.

clear() empties the store, so it must also reset the flag; the next fill then gets its own notice. A test should create a pane with a tiny maxLines and add one line more than that. It should then check that exactly one notice appears, that further additions add no second notice, and that after clear() another overflow produces a new one.